Project model objects such as scenes cannot be printed with qDebug in any useful way. When I debug project loading or syncing, I want a compact one-line summary of a Scene, showing its id, name and how many snapshots and switch times it has. That makes it quick to see which scene I'm looking at and roughly what it contains.

Right now Scene has no QDebug streaming operator. SwitchTime has an old print() helper that writes its own text, but that doesn't compose with qDebug() chains or containers. I'm giving Scene a free operator<< in the projects namespace, matching what I'm doing for Function, Room, Floor, Group, Link and the others. That way Scene prints the same way as Room and Floor: the type name, then the id through the shared DebugId helper from common/debug_p.h, then the name, then key counts. For Scene, listing every snapshot would be far too noisy, so I only print snapshots().size() and switchTimes().size().

I use QDebugStateSaver so that nospace() doesn't leak into the caller's stream. The declaration probably needs to go in the Scene header, and each source file has to include debug_p.h. A test should stream a scene into a QString-backed QDebug and pin down the exact format, including empty lists producing zero counts.